When quenlet lists a journal folder that another user can write to, checking an entry and then opening it by name leaves a gap. In that gap a link can be pointed somewhere else, so a device can be opened just to be turned away afterwards, or a file reached through a chain of links. Opening and reading should only ever touch the regular file that was checked. Separately, titles printed straight to a terminal can carry escape sequences and bidirectional or line-separator characters that drive it. Those should be neutralised on a terminal, as names in messages already are.

Today open_checked looks at the entry with fstatat without following, and follows again if it is a link. It requires a regular file, and for a link it requires that the target has the link's owner. Only then does it open the name, and afterwards it compares st_dev and st_ino with what was looked at. That comparison catches a swap, but only once the open has already happened. For a link, the open follows whatever the link points to at that moment, through any number of further links. The whole check rests on the name staying put, and a user who can write the folder can change it.

So I want the decision made on descriptors rather than names. I open the entry with O_PATH | O_NOFOLLOW and fstat that pin. An O_PATH open starts no device and does not wait on a FIFO. If the pin is regular, I reopen exactly that file through /proc/self/fd/N with READ_FLAGS. If it is a link, readlinkat(pin, "") reads the target from the pinned link itself. Then openat2 with RESOLVE_NO_SYMLINKS, relative to dir, gets an O_PATH descriptor for the target, refusing any further link on the way. I fstat that descriptor, check that it is regular and has the link's owner, and reopen it. I considered keeping the old look-then-compare shape, but it cannot stop the open itself. close_pin restores errno so a failure reason survives the close.

The edge cases need care. A target of exactly PATH_MAX bytes may be truncated, so it is refused. ELOOP from openat2 means another link is in the way, but a dangling link should still be reported as unreadable. So on ELOOP I retry with a following fstatat: success or another ELOOP is REFUSED, anything else is -1 with that errno. ENOSYS from an old kernel is REFUSED. An ENOENT from the reopen most likely means /proc is missing, and that is refused too. musl ships no kernel headers, so I define struct open_how and RESOLVE_NO_SYMLINKS myself when linux/openat2.h is absent. Where O_PATH or SYS_openat2 does not exist, links are simply refused. Regular files are then opened with O_NOFOLLOW after an fstatat, with the same gap as an entry the folder already types as regular.

Something can still be swapped in before an open on that path. O_NONBLOCK already keeps a FIFO from blocking the open. Switching read_head from read to pread at offset n makes a FIFO, socket or directory fail the read, because they cannot be read at an offset. The loop has to pass n as the offset, since short reads continue where they stopped.

For the terminal, main keeps isatty's answer as terminal and passes it through scan and make_link to write_link. show_name becomes show_text with an explicit length, so it can work on a title that is not NUL-ended. report now passes strlen(name). The other side also widens the unsafe set to U+2028 to U+202E and U+2066 to U+2069. Within that code, write_link keeps a trailing carriage return of a CRLF title rather than showing it as "?". Off a terminal, titles stay byte-for-byte as they are.

Tests should pin several things. A link to a same-owner regular file is still listed. A link through a second link is refused, while a dangling one reads as "Could not read file". No open for reading happens on a refused entry, which counting opens that ask for O_NOCTTY shows. Titles come out the same when reads return seven bytes at a time, which exercises the pread offset. On a terminal, probably a pty, escapes become "?" while the final \r is kept. The new separator and bidi characters in names must be replaced, and the fuzzer's expectation widened to match.